If a close request from outside, such as a termination signal with the task-manager reason, arrives while an event handler is sitting in a message box or the tray menu, the form unloads underneath a handler that is still running. Handlers must never overlap, and nothing may run after the unload. The pending wait should end as a No would end it. The close should then happen only after that handler has finished.

Today QtMainWindow::close returns early when the window has already ended or has no events. Otherwise it calls Form_QueryUnload straight away, and then goes on to unload. When a handler is blocked in a modal message box or a popup menu, we are inside a nested event loop, and a close coming from outside runs right there. QueryUnload and Unload then execute in the middle of the handler, and the handler's code keeps running after the unload. My plan is to detect the nested loop by checking whether QThread::currentThread()->loopLevel() is greater than 1. In that case I close the active popup, or else the active modal widget, so the wait ends the same way a No would. Then I re-post the close with a zero-delay single shot on the form, so it runs again once the stack has unwound. The alternative of refusing or ignoring the close would lose the termination request.

The re-post runs close again, so if the loop level is still nested it simply defers once more. I'm also tightening visible() so that a minimized form does not count as visible, which is a separate fix in the same area. The test opens a YesNo message box from a queued call and fires close(CloseReason::TaskManager) 100 ms later. A 10-second timer exits with 1 as a safeguard. The test pins down the order: "handler done after No", then "QueryUnload 3", then "Unload". It also checks that exec returns 0 and that the window has ended.